When creating the product database on SQL Server fails, for example because the table script is missing or the chosen folder cannot be written, the install should leave nothing behind: no database, no data source entry and no data file. The next run should then build the complete database instead of treating it as one that already exists. A database that lacks some tables should be completed without losing its rows, or the message should name the missing tables. Running the Multos SQL step twice should change nothing the second time. DB2 locations containing characters such as & ; % ^ ' must reach the creation script unchanged.

The creation path can fail partway. The table script may be unreadable, or the data folder may refuse the files. When that happens the user sees one box explaining why. What I need to be sure of is what remains afterwards. If the half-made database, or the Stelmar20_SQL data source pointing at it, survives, the next run probably finds it and goes down the "already exists" branch. That is the wrong branch for an empty shell. So a run that made the database itself has to remove both the database and the data source when it fails. A database the run did not make is the user's and stays, together with its data source.

That creates a second case: a database that exists but lacks tables. Rejecting it would strand anyone whose earlier install stopped halfway. So the run should create only the missing tables and leave the existing rows alone. If it cannot do that, for instance because the table script is also gone, the box should name what is missing, in the form "lacks the tables EVENTLOG". A vague failure would give the user nothing to act on.

The tests pin this down against the PostgreSQL cluster that stands in for the server. I run both failure causes in a loop. Each run must give exactly one text containing its reason and never the phrase "already exists". No Stelmar database may be left in pg_database, the DATABASE value of the data source must be empty, and StelmarData.Dat must not exist. Then a clean run has to produce the full table set; I check for usersecurity, application and hash_modulus. Next I drop application and eventlog and insert a marked usersecurity row. The rerun must restore exactly the same sorted table list and keep that row. Last, I drop eventlog, remove the table script, and expect the message naming it. The database and its data source must still be there afterwards.

The Multos SQL step has to be idempotent too. A leftover StelmarTemp database, the staged copy from an interrupted upgrade, must not be converted a second time. My check is a snapshot taken after each of two runs. It holds every relation name with its oid in the dbo schema, plus the row counts of application and romid. Any table rebuilt or dropped and recreated would get a new oid, so equal snapshots mean nothing was touched. The test drops StelmarTemp before and after, so it does not leak into other tests.

For DB2, RunDb2CreateScript currently passes the drive as one argument and the folder without its drive as another. The log folder comes third. A location like "D:\Zarn&Data;x=1" or a log path with %1, ^ or a quote gets split or reinterpreted by the command shell on the way in. I want the full location as the first argument and the log folder as the second, each arriving verbatim, with nothing in the third. That means the creation script itself has to change to take a whole path instead of a drive and a folder. The call has to quote and escape for cmd, including % and ^. Characters that no path can hold, such as < > | " * ? and control characters, are refused earlier in the dialog, so the script never has to carry them.

The existing DB2 test becomes a small table of cases. It keeps the plain case and adds the one full of shell metacharacters, and each must echo back inside brackets exactly as given. The trailing empty [] shows that nothing spilled into a third argument.